A conversion can only report what the tag carrier failed to carry, and the accessor and field are named for tags alone. Other losses, such as an input promising audio it does not hold, need to reach the same per-file warning lines that batch and queue runs already print.

Today `FileConversion::readTags` clears `tagWarnings_` and hands it to the carrier's `read`. If the carrier throws anyway, it appends a line starting "the tags are not carried: " and returns empty tags, so the audio is still converted. The batch runner, the conversion queue and the tag tests read the list through `tagWarnings()`. I could add a second list for audio losses, but every caller would then have to merge two lists. Instead I rename the field and accessor to a general `warnings`, reword the header comment to cover tags and missing audio, and update the three callers.

The list is still cleared at the top of `readTags`, before the no-carrier early return, so each open starts fresh. Any audio warning must therefore be pushed after `readTags` runs, or the clear will wipe it. Tests should pin three things: tag warnings still come back through the renamed accessor, the list resets between files, and a throwing carrier still yields its line.